The number reader has two entry points, one returning a double and one returning an exact decimal, and each repeats the same preamble: check whether the text is plain ASCII, fold full-width forms to ASCII if not, then scan. Two copies of this rule can drift apart, so a typed number could someday be read one way as a double and another way as a decimal. I want the handling of full-width input to live in one place, with unchanged results and no cost on the hot double path.

Today `ParseDouble` and `ReadDecimal` each run the same `std::all_of` test for bytes with the high bit clear. Each keeps an empty string or the result of `ToAsciiForms` in a local and passes either the original view or a view of that local to `Scan`. The `Scanned` result's `body` is a view into whichever text was scanned, so the converted string has to outlive the result. That lifetime rule is why the folding sits in each caller and was copied rather than shared.

I will turn the existing scanner into `ScanAscii` and add a new `Scan` that takes the text plus a caller-owned `std::string&` as scratch space. It scans the input directly when every byte is ASCII. Otherwise it converts into the scratch string and scans that. The caller declares the string and keeps it alive next to `scanned`. I considered returning a struct that owns both the string and the `Scanned`. I decided against it because moving that struct can move a short string's inline buffer, which would leave `body` pointing at the old location. Passing an out-parameter avoids that problem. I mark the new function `always_inline`, like `ScanAscii`, because the double reader is on every calculation's hot path. For ASCII text the scratch string is never touched, so that path costs the same as before.

The behaviour should be identical, so a test should check that full-width input gives the same result as its ASCII spelling through both `ParseDouble` and `ReadDecimal`. That includes short inputs whose converted form fits in a string's inline storage, plus signs, fractions and exponents. Plain ASCII input should give exactly the same results as it does now.